The stills code has drifted from the project's formatting conventions. Include lists are out of order, trailing comments are misaligned, and long calls and one-line forwarding functions are laid out by hand. Bring these files back in line with the formatter so diffs stay clean and reviews focus on real changes.

In the StillsView struct, the trailing comments on window, still and tabs sit two columns further right than the formatter puts them. Across the stills files I see the same drift elsewhere: BmpFile.h, JpegFile.h, Components.h and ClipReader.h are included out of alphabetical order. Calls like writeBmpFile and writeFileAtomically are wrapped by hand. The TMainForm forwarding handlers are one-liners, which the configured style probably expands into full bodies. None of this changes behaviour. It just makes every later edit drag formatting noise along with it.

The cleanest fix is to run the formatter over these files and accept its output rather than touching lines by hand. That way the next run of the tool is a no-op. The one thing worth checking is that reordering the includes doesn't expose a header that relied on an earlier include. A build confirms that. No behavioural test applies. A format check in CI would pin the result down.